The keyword tool has no way to get a list out in a form an ad platform can import. Users want to export all entries, or only the highlighted ones, to a CSV file for an ad platform. They also want to choose the format, campaign, ad group and match type before the file is written, rather than reshaping the output by hand.

This header holds the numeric IDs for the dialogs and controls. The multi-row dialog ends at IDC_MULTI_ROW_LOCATION = 1445. Nothing yet identifies a dialog that collects CSV export settings. The menu is gaining "All To Ad Platform CSV..." and "Highlighted To Ad Platform CSV...", and the trailing ellipsis means each one opens a dialog. That dialog needs an ID of its own plus controls for the format choice, campaign, ad group and match type.

I am appending a new block of constants after the multi-row group, using the same constexpr int style. The dialog gets 1610 and its controls take 1460 through 1463. Before settling on these I still need to check the rest of the project, because these values probably must not collide with other dialog or control IDs and must match any resource definition built for the dialog. This header only declares the identifiers. The dialog procedure, the CSV writer, the new menu command IDs and the updated greying tests belong elsewhere. A test should confirm that choosing either export entry opens this dialog and that each control is reachable by its ID.